Two engine test files each define an identical local helper that reads a file's entire contents as raw bytes. The duplication should go away, leaving one shared copy that any engine test can use. That way the tests can't drift apart, and new tests don't need to copy it a third time.

Right now the threaded-run test and the other engine test each carry a private Slurp in an anonymous namespace. Both copies open the path as binary, stream rdbuf into a stringstream and return the string. The shared test-helper header already provides ScriptedHost, HostCall and StringSink under the testing namespace, and both files already pull names from there with using declarations. So the natural home for Slurp is that header, alongside the other helpers, and not some new utilities file.

In the header I'll mark it inline so that including it from several translation units doesn't break the one-definition rule. I'll also add the filesystem, fstream and sstream includes so the header compiles on its own. The two callers then replace their local definitions with using testing::Slurp and keep their existing call sites. Those files may still include fstream and sstream for other reasons, which is worth a look before trimming anything. Behaviour must stay byte-for-byte identical, binary mode included. The existing tests that compare slurped output should keep passing unchanged.